Several files each define their own private helper that tests whether a character is one of the digits '0' to '9': the natural-order key comparison, the proxy's address and host parsing, URL target parsing, config name validation, resource limit parsing and the YAML scalar resolver. The copies are identical in substance but scattered, and one of them works on code points rather than bytes. There should be a single shared definition that states that these digits are ASCII whatever the surrounding text, and every one of these places should use it, with behaviour unchanged.

In this file, naturalLessRunes compares two sequences of char32_t runes. It uses a local isDigit(char32_t) that accepts '0' to '9' in three places. First, it notes whether the last equal rune was a digit. Second, it scans backwards over a run of digits to decide whether leading zeros count. Third, it accumulates the numeric values of the digit runs in a and b, wrapping in uint64_t. The local helper is the same test the other files repeat for char. I want one definition in the shared text header, next to the other ASCII helpers. It should be constexpr and take char32_t, so char callers convert implicitly and this rune-based comparison can use it directly.

I considered keeping a char overload alongside, or reaching for std::isdigit. The single char32_t signature is enough, because char values convert without ambiguity. std::isdigit does not depend on the locale, but it has undefined behaviour for negative char values, which is exactly what the plain range check avoids. For a signed char above 0x7F, the char32_t conversion produces a large value outside '0'..'9', so the result is still false. Passing the helper itself to std::any_of in the YAML resolver works because it is a plain non-template function. Each file that loses its local isDigit needs to include base/text.h if it doesn't already, and the call sites need renaming.

Behaviour should not change anywhere. Tests that exist for natural ordering (for example "a2" before "a10", and leading-zero handling) and for the parsers should keep passing as they are. A small check could pin down that non-ASCII digit runes are not treated as digits by the comparison.